Every model in the model set keeps its mask of estimated-parameter cells twice. There is a plain per-cell flag list, and a second bit-packed copy that the compact value layouts are built against. On large tables with thousands of models this wastes memory for nothing. Each model should hold one mask, which its compact values and all readers share. Also, once the ranked model lists are built they read the set in place, but nothing stops a later model from being added and moving the set under them. That misuse should fail loudly.

Today `AddModelKeepingCells` builds a shared `CellFlags` from `model.mask` only so that `CellValues::Compact` can lay out the propensities and variances against it. It then pushes `model.mask` itself into `ms.mask` as a `std::vector<bool>`. So every model carries the same flags twice. The readers in the ranking code (`ReferenceValue`, `MaskedCells`, `Average`, `StandardErrors`) take `const std::vector<bool>&` and index it cell by cell. `MaskedCells` walks every one of the K cells to collect the few flagged ones.

I want `ms.mask` to hold `CellFlags` directly. Each model's entry is the one mask, and its compact values are built against that same object. So I emplace the mask first and hand `ms.mask.back()` to `Compact`. `CellFlags` already answers `operator[]`, `size()`, `count()` and `ForEachFlagged`. The readers that index `mask[c]` keep their loops and only change the parameter or reference type. `MaskedCells` can reserve `count()` entries and let `ForEachFlagged` list the cells in ascending order, instead of testing all K. That matters because the lists are built over the best model's cells for every model.

I could keep the `std::vector<bool>` and derive flags lazily, but the point is one copy, and the flags are the form the values already need. Converting back with `Dense()` stays available for the few places that really want a bool vector. Mostly that is tests comparing against expected masks. Those comparisons (`EXPECT_EQ(r.modelset.mask[model], mask)`, `Flagged(ms.mask[m])`) must move to `.Dense()`. Other callers of `ms.mask` across the project still need a look. Any that copy the element into a `std::vector<bool>` or compare it with `==` against one need adjusting, though `CellFlags` appears to compare equal to a bool vector.

Holding the mask inside the set, with the compact values tied to it, makes moving the set more delicate. In `RankedModelLists` the six lists read propensities in place after the rescaling pass. Until now that rule lived only in a comment. I'll add a `frozen` flag to the model set and set it right after the rescaling loop, because that loop itself still transforms propensities and variances. The flag goes in before the lists are filled. `AddModelKeepingCells` then asserts `!r.modelset.frozen` before anything else, so a late addition stops at the assertion instead of leaving the lists reading stale storage. `AddModel` forwards to it, so it is covered too. I'll extend the comment in `RankedModelLists` to say the set is frozen and that adding a model then fails an assertion.

Edge cases to keep right: an empty mask (K of 0, or a default `CellFlags`), a mask with every cell flagged, and one with none. In the last case `ReferenceValue` still returns the first non-1.0 unflagged value or 1.0, and `MaskedCells` returns an empty list. Sizes that fall just below, at and above a storage word boundary are where a packed layout usually breaks. Copies of a `CellFlags` presumably share their words, so copying the mask out of the set should stay cheap and read the same.

The test should build a `CellFlags` from a random `std::vector<bool>` at sizes 0, 1, 63, 64, 65, 128 and 2500, with flag shares of 0, 0.3 and 1. It should check that `size()` and `count()` match, that every `operator[]` matches, that `ForEachFlagged` lists exactly the flagged cells ascending, and that `Dense()` and `==` agree with the source. A copy should read the same, and a default `CellFlags` should be empty. The existing double-effect tests, run through `.Dense()`, keep pinning the masks the fits produce.